Our message boxes offer only an OK box or a Yes/No/Cancel question, and they have no question icon. Some prompts are plain yes-or-no confirmations. For those, a Cancel button is meaningless and confuses users. We want a Yes/No-only question that shows the question icon, with Escape meaning No. It should behave the same in the Qt, scripted and queued test implementations.

In the Qt implementation, `QtMessageBoxes::show` returns early for OK boxes. For every other box it sets Yes, No and Cancel buttons, makes Yes the default and Cancel the escape button, and maps any other result to Cancel. `qtIcon` handles None, Information, Exclamation and Error, so it has nothing to return for a question icon. With a new `MessageIcon::Question` and `MessageButtons::YesNo`, `qtIcon` maps the icon to `QMessageBox::Question`. `show` adds Cancel only for YesNoCancel and otherwise ORs in `QMessageBox::NoButton`. The escape button then becomes No, and the fallback result becomes No, so a dismissed Yes/No box never reports Cancel, an answer the caller didn't offer.

I'm adding a YesNo button set rather than treating "no Cancel" as a separate flag. That keeps the enum the single description of what a box shows. The scripted and queued boxes need the same rule: they fall back to No for YesNo, and a queued OK or Cancel must not fit a YesNo box. The buttons-name helper also needs a "YesNo" entry. Tests should check that `confirm` returns true only on Yes, and that an unanswered YesNo box records No.